Whether a class still finds one of our own operations, rather than a subclass's redefinition, is decided in several places, each in its own way. The operation reference, the projection code's private helper and the astronomy layer's expectations all repeat it. Each also interns its own copy of the stored name even though the module already keeps an interned table of names. These copies can drift apart and disagree about when the fast C++ path applies. I want one authoritative test, and one source for the stored names, shared by every caller. Behaviour for plain and redefining classes stays as it is today.

Today OpRef is built from an owner and a C string for the stored name. On first use, resolve looks up "owner.stored" in the registry, interns the name with PyUnicode_InternFromString, and sets up an OwnLookups expecting the class to find that very wrapper. The fast path in call does the plain_class check and own_.hold_for inline. There is also a free function, registered_op, that looks an operation up by owner and name, and a stored() accessor that exists mostly so other code can re-derive the name.

The projection code uses that accessor. Its OwnOp class re-interns the name, fetches Projection from the module globals, reads the wrapper out of the class dict, compares its __func__ to the operation, and builds a second OwnLookups. That is a parallel and subtly different version of the same test. The astronomy layer builds class_method and static_method expectations for each operation by hand. The cause is simple: OpRef keeps the test private, so everyone who needs it writes their own.

My plan is to make OpRef the only place the test lives. It gets a public check that returns 1 or 0, or -1 with the error set. It also gets a way to hand out the same expectation, so code that asks about several names at once, such as the astronomy layer through own_lookups, can fold it in. call's fast path will go through that public check. OpRef will take a pointer to a member of Interned instead of a string, and resolve will read the name from the interned table and use PyUnicode_AsUTF8 only to form the registry key and its error message. That way the name and the table cannot disagree, and nothing is interned twice. The table macro will pass &Interned::stored, so the op_refs table must list Interned member names, and Interned must have a member for every stored name. registered_op and stored() go away, so any remaining callers need a look.

Some edge cases matter. The check should return 0 for a class that is not plain before it tries to resolve. A metaclassed class then takes the generic path without an error. When the class is plain and resolve fails, because the table is unavailable, the UTF-8 conversion fails, or the registry has no entry, the check returns -1 with the error set. In call, resolve has already succeeded, so "> 0" is enough there. name_ becomes a borrowed pointer into the interned table, which probably outlives every OpRef. I still need to confirm that.

Other code has to change too. In the projection code, OwnOp is replaced by direct calls on ops::zone and ops::centralMeridian. central_meridian must now test for -1 explicitly instead of relying on PyErr_Occurred after a false result. The check for both centralMeridian and zone should stop at the first non-positive answer. The astronomy layer drops its hand-built operation expectations and reaches the operations through their OpRefs.

Tests should cover several cases. A plain subclass of Projection should still get the C++ zone computation. A subclass redefining zone should have cls.zone(longitude=..., zoneCode=...) called. A class with a custom metaclass should take the generic path without raising. An out-of-range longitude on the fast path should still raise the range error. Rebinding an astronomy operation on the class before its first call should still be noticed.